The icon-apply source file has drifted from the project's formatting conventions. Several lines, including the self-drawn Dock icon message, the `applyIcon` and `shouldApplyNow` signatures, the thrown `iconSetFailed` call and the cached-icon status message, run past the column limit the rest of the codebase keeps to. One comment still points at an old "Step 7" that no longer means anything to a reader. I want the file reflowed to fit the limit and that comment to explain what the function decides, with no change in behavior or in the strings users see.

Right now `selfDrawnDockIconMessage` joins the display name onto a long literal inside one very wide expression. `shouldApplyNow` and `applyIcon` keep their parameter lists on lines that are too long. The `iconSetFailed` throw puts the nested message call on the same line. The "Cached … will apply when macOS switches to … mode" ternary branch is also wrapped too wide. None of this is a bug, but it breaks the column limit the rest of the code keeps to, and a formatter pass would keep flagging this file.

The plan is to rewrap each of these in the formatter's preferred style. For the message, I'll start the whole expression on a new line after the `=`. I'll split the signatures so each line stays in bounds and the continuation parameters line up under the first one. The throw gets its argument on its own indented line. For the cached message, the `+` breaks fall after the app name and after `slot`, before the next literal, instead of in the middle of the sentence. The "Step 7" comment on `shouldApplyNow` refers to a numbering I don't want readers to rely on. I'll replace it with a description of the rule itself: the bundle shows the icon of the appearance the system shows at this moment. That matches the checks that follow, where equal appearances apply now and a requested dark icon is only cached.

The care point is that reflowing string concatenation must not change the text. Each literal keeps its leading and trailing spaces exactly: " draws its own Dock icon…", "launch), so macOS…", "; will apply when macOS switches to ", and " mode (or run again in that mode)". When I split long literals I have to make sure no space is lost or doubled at the join. The order of parameters in `applyIcon` and `shouldApplyNow` stays the same, so callers and any declaration in a header are unaffected. I still need to check whether a matching header declaration has the same overlong formatting and should be wrapped the same way.

No logic changes, so tests only need to keep passing. Still, a test that asserts the full text from `selfDrawnDockIconMessage`, with and without a hint, is worthwhile. So is one that checks the cached-versus-applied message from `applyIcon`, if it exists. Those tests would catch any whitespace slip introduced by the rewrapping.